The navigator's condition grid view still takes and stores its field settings under the old cryptic `TPropQuery` type name. The rest of the navigator is moving to readable names, so the view's `setGrid` signature and stored member should follow and stay consistent with the condition editor.

The grid view header declares `setGrid(ConditionGrid *, TPropQuery *)` and keeps a `TPropQuery *m_prop`. It only uses that pointer to list record titles for the formula dialog and to hand settings to the `ConditionEditor`. The editor, `moveGridRow` and the records themselves are being moved to `NavFieldSettings` and `NavField`, and the record member `tip` becomes `type`. So this header has to name the same type, or it will no longer match the editor it builds. A typedef alias would avoid touching the header, but it would leave two names for the same type. I'd rather rename it outright, consistently.

The change is purely a type rename. Ownership stays the same, and the pointer still defaults to nullptr. In the implementation, `setGrid`'s definition must match the new signature. The includes there switch to the renamed formula and function-edit dialogs, and the constructor calls and the `Formula_Fld` member of the formula dialog are renamed with them. Callers such as the query navigator, which call `setGrid`, probably need a look too. A build of the navigator that still passes menu, formula-row and title-edit tests is enough to confirm nothing changed in behaviour.